The source files no longer follow one consistent style. Function bodies open their braces on a separate line, many lines run well past the width the rest of the code keeps to, include lists are not in order, and short statements are wrapped differently from file to file. Every small edit now risks pulling unrelated reformatting into review, and the benchmark, tests and helpers look inconsistent next to each other. The whole tree should be brought to a single formatting style, applied the same way everywhere, without changing any behaviour, output or test result.

Right now this benchmark file, like the helper and test files next to it, mixes styles. Functions such as ResidentKb, Fill, RawRead, CpuNs, Best, HeapInUse and main put their opening brace on its own line. Several lines run to about 130 columns: the insert statement in Fill, the statuses and places tables, the dispatch time expression, the single-line bind loop, and the printf calls that report the month, day and memory figures. The includes also put teststore.h ahead of testmain.h, which is out of alphabetical order. Nothing here is a bug. It just makes diffs noisy and the code hard to scan.

The fix is to apply one set of formatting rules to every file, using the formatter, and not to re-wrap lines by hand. Under those rules function braces go on the same line as the signature, lines wrap at a narrower width, and includes are sorted. Running the tool over the whole tree gives the same result each time. Hand edits would drift back to the old habits. That also explains why the other files change in the same mechanical way: the OrderDerive helpers get the attached brace, and short if bodies are pulled up onto one line. The BoardFixture short function Morning and the for loop in InsertOrder get split. The QTest::newRow chains in the derive test get broken at each <<. I accept those results as the tool gives them and do not fight individual cases.

The one place I check closely is where wrapping splits a string. The insert into 화물오더 is cut into more adjacent literals. Adjacent literals join at compile time, so what matters is that no spaces or commas are lost at the new boundaries. "화물정보1, " is followed by "희망톤수, 운송비, 차주명, ", the requested columns are followed by "상차요청일시, 하차요청일시, 희망차종, ", and "values " is followed by "(?1,...". The joined text is the same statement as before, and the ?1 to ?19 placeholders and the literal tail '윙바디','1','1','demo' stay as they are. The printf format strings are not split at all. Only their argument lists move to the next line, so the reported text and the "target <= 1.5", "target <= 2" and "target <= 1024" notes read exactly as before.

Reordering the includes is harmless only if no header depends on another being included first. Here testmain.h moving ahead of teststore.h is the only change, so I still need a quick build to confirm testmain.h does not rely on anything that used to come in before it. The same check applies to any other file whose include block gets sorted.

Nothing else changes. The Fill data tables keep their entries and their order, and Best still takes the minimum thread CPU time over its runs. The memory measure still uses mallinfo2 and /proc/self/statm. The comments about shared machines and resident size stay word for word.

For verification, the build has to succeed and the derive and board tests have to pass without any change to their expectations. The benchmark should print the same kinds of lines, with the same row counts from the grid check. A second formatter run over the tree should produce no further changes. That last check is what keeps the style from drifting again.